The bubble tip's panel can only say whether its arrow is on top or not, which is too coarse to tell where the arrow actually points. I want the panel to report which side its arrow is on, so callers and tests can check placement exactly.

Right now the tooltip panel answers a yes/no question, arrowOnTop(). The bubble test checks that it is true when the bubble sits just below the first control. A boolean cannot distinguish among the other sides an arrow could sit on, so "not on top" says little. I am replacing it with an arrowSide() query that returns a side constant from LCocoaTooltipView, such as kTop. Wrapping the old flag would keep the same two-way limit, so I'm not doing that. Every caller of arrowOnTop() in the tooltip view and its tests probably needs a look, and should move to the new query.

In this test the expectation becomes arrowSide() equal to kTop. I'm adding a message explaining that a bubble below its control carries its arrow on top. The surrounding checks stay as they are: the text without a title, the parent window, the pop-up menu level, the origin within 4 of Below(w, kFirst).y, and the bubble's control being the first one.